When a level script calls InitLevel with a name that has no level file, the script gets a level that is silently empty. Nothing in the script log tells the author why: no car, no objects, and no clue which file was looked for. The log should name the level file it tried to read and say that the level is empty. If the file was already reported as refused or damaged, it should not be reported a second time. The script itself should still not be told.

Today InitLevel pushes a new CPLevel onto ScriptLevels() and calls Load on it with the name, and it ignores the result. A level whose file is missing is kept as an empty current level, and the script goes on with no sign of what happened. I want to keep that behaviour, so the script gets no error and the empty level stays current. The only thing I add is a line in the script log. I compute the path as Data\Levels\ plus the name plus .lvl so the message names the exact file that was looked for.

The file-reading layer now records refusals: a directory, a named pipe or a damaged file sitting where a file should be. Those already get their own description, so logging "no level file" on top would say the same thing twice and point the wrong way. I log only when Load fails and IsFileRefused(path) is false. Checking the refusal record is better than having Load return a richer status, because the record is already shared across loaders. One thing still needs a look: the refusal lookup has to match case-insensitively, since the name 'Broken' has to match a refusal recorded for broken.lvl.

The test should check three things. An unknown name produces exactly one new log line with the exact text. The level exists but has no valid player car. A file marked refused with RefuseFile adds no line, and a good level such as level1 adds none either.